When the program saves its settings file, it replaces the file by writing a new one and renaming it over the old one. If a user keeps the settings somewhere else, the save goes wrong. A symlink in the product folder that points to the real file gets replaced by a plain file. A second hard link keeps the old contents. A restrictive mode such as owner-only read and write is lost. Settings saves should update the file the user actually keeps, the way document saves already do, and this behaviour should be covered by a test.

Today the settings writer, WriteWhole, uses QSaveFile. That writes a temporary file beside the name and commits it by renaming, which gives a new inode under the name. A symlink named FileName() is therefore replaced by a regular file. The target it pointed to, and any hard link to that target, never see the new contents. The new file also gets a default mode rather than the mode the old file had. The plugins file is written with the same QSaveFile pattern and has the same problem. Document saves instead go through WriteFileBytes, which keeps mode, owner and links and follows a symlink to the file it names.

I want to route WriteWhole, and TPlugins::WriteFile, through WriteFileBytes. They pass the name encoded with QFile::encodeName and the bytes as a string_view. Copying QSaveFile's temp-and-rename logic and patching it to resolve links and restore the mode would duplicate what the document path already handles. That includes the cases where a link points to nowhere or a pipe sits under the name. The error text changes from QSaveFile's message to whatever WriteFileBytes throws, and probably nothing depends on the old wording. The text-file tests should also pin the link and mode behaviour of WriteFileBytes itself.

For the settings test, I create kept/settings.ini with mode 0600 and symlink FileName() to it by a relative path. A hard link named settings.ini.link goes beside the real file. I then save with Left set to 77. The test should check four things: FileName() is still a symlink, the hard link holds "\nLeft=77\n" and matches the real file, the real file keeps mode 0600, and it still has an st_nlink of 2. This needs sys/stat.h and unistd.h for ::link and ::stat.